A module's bitmaps reach the host only as a private manifest of identifier, width and height, kept in a "tj20bmp" section. The host never sees the bitmap data itself. Windows DLLs already have a standard place for this, the resource directory. Modules should carry their bitmaps as real resources, and the host should read the whole directory from both ELF and PE files and list the BITMAP resources from it, so the pixels become reachable.

Today ModuleFile has only a list of BitmapInfo. Both readers fill it by walking a "tj20bmp" section in steps of 12 bytes. The PE reader skips entries with identifier 0, because the linker pads the section with zeros, and the ELF reader does not skip them. Neither one keeps any bitmap bytes. I want ModuleFile to hold the raw resource directory, as a ResourceSection from tj20host/resources.h, and to keep bitmaps as the BITMAP resources derived from it. Then both readers share one parser, listBitmaps, and no longer each decode their own format. BitmapInfo moves into the resources header, so the struct here goes away.

On PE I should locate the directory through data directory 2 and not by section name. Data entries hold RVAs counting from the image, so I keep the directory's RVA next to its bytes. I copy from that RVA to the end of the section that holds it, checked against the file's size. On ELF the section is named "tj20rsrc", and its offset and size must be bounds-checked. A module with no resources leaves the section empty. The PE test should build a real three-level directory with type, name and language, holding one BITMAP of 2 by 1 pixels at 24 bits.